On the X11 driver, the dropped list of a combo box shows on the X server's screen as a black box, even though the platform's read-back shows it painted in the skin's list colour. The dropped list should appear on the real display too, and the on-screen test for it should run by default instead of staying disabled.

The test DISABLED_DisplayShowsTheDroppedList is switched off today. Its comment calls it a known open fault: the X display shows a black box where the dropped list should be, while CaptureWindow's read-back shows the list painted. The skinned popup menu's display test was disabled for the same reason and now runs as DisplayShowsTheSkinnedPopup, so the two probably share one cause in how popup-style windows reach the X server. Once the display side is fixed, I want this test enabled like that one, since they cover the same path.

The enabled test should call the same ExpectDroppedListInTheSkinsColour helper the read-back test uses, passing CaptureDisplayWindow and the "combo-list-display-" prefix, so the two captures are checked to one standard. It still needs GTEST_SKIP when screen_test::OnScreen() is false, because only the X11 driver (tools/x11-test) has a real display to capture. I also need to replace the "known fault" comment with a plain description of what the test checks.